The matrix an image element is drawn through (the negated view offset, then zoom about the centre of the draw's screen) can only be computed from inside a live image object, and only privately. Benchmarks and tests that build frames without such an object need the same view, not a copy of its maths.

Today `ViewTransform` is a private const member of `TImageLib`. It takes the `TARGB8888CellDraw`, both zooms and the negated view offsets, and builds its result from the draw's width and height plus those arguments. So the value depends on its parameters, not on the object. Code that records a scene straight into a cell draw, such as the benchmark scene that is probably being moved into a shared `FrameScene.h`, has no `TImageLib` to call it on. It would have to repeat the translate-and-zoom sequence, and that copy could drift from what real elements use.

I'll make it a public static member, declared beside `ElementTransform`, with a short comment on what it composes. I'll drop the const from the definition too. A free function would also work, but keeping it in the class keeps it next to the element transforms. The compiler will confirm the rest of the body uses no member state. Existing member call sites keep working unchanged. A test should check that zoom 1 with zero offsets gives an identity view, and that the zoom is centred on half the draw's size.